Three front ends each hand-roll the same throttle for watching a growing run: the command line's progress and checkpoint watcher, the Python binding's Ctrl-C check, and the web build's time slice. Each keeps its own particle counter and reads its own clock, and the web one counts in milliseconds while the others use seconds. This repeats fiddly timing logic and invites drift between front ends. I want the library to provide this pacing once, with each front end keeping its current behaviour and cadence. I also want this file's includes back in sorted order.

Today `growHere` defines a local `Watch` that derives from `dla::RunObserver`. In `stuck` it bumps `unchecked_`, returns until 64 particles have gone by, then reads `std::chrono::steady_clock`. It redraws the bar if 200 ms have passed since `lastDraw_`. If a checkpoint path is set and `checkpointEvery` seconds have passed since `lastSave_`, it saves and resets `lastSave_` to a fresh clock reading taken after the save. Both time points start at construction. The Python `SignalWatch` and the web `Slice` repeat the same counter-and-clock pattern with different numbers.

The library is gaining a `PacedObserver`. It counts particles, reads its own clock every N of them, and calls a protected `beat(run, elapsed)` at most every `seconds` seconds, where `elapsed` is seconds since construction. With `seconds` set to 0 it beats on every look. `Watch` can then derive from it with `(64, 0.0)`. Its two intervals differ and one of them, `checkpointEvery`, comes from the options, so a single pacing period cannot serve both. Keeping the per-action checks inside `beat` and letting the base handle only the 64-particle cadence is the better fit. `lastDraw_` and `lastSave_` become plain seconds starting at 0.0, which matches the old start at construction. `stuck` moves behind the base's final override, and `beat` is private.

One subtlety is the save. The `elapsed` argument is read before the save starts, so assigning it to `lastSave_` would count save time as part of the interval, and a slow save could cause back-to-back saves. I reset `lastSave_` from `this->elapsed()` after the save instead. That keeps the old measure of "since the end of the last save", and the comment will say so. The draw can keep using the passed value. Dropping `<chrono>` here is fine once nothing in this file reads the clock.

A test should check that with `seconds` at 0, `beat` fires exactly once every N calls to `stuck`, that a positive `seconds` suppresses beats until that much time has passed, and that a particle count below 1 is treated as 1. For the CLI, a short `checkpointEvery` should still produce periodic checkpoints.